Waiting for an encoder's progress output to report video frames currently succeeds as soon as any frame is counted. With MPEG B-frames, the encoder may not have written anything to its output yet at that point. Waiting should continue until some frames have actually reached the output, so tests don't race ahead.

Right now waitForFrames scans standard error for every "frame=" progress field. It returns true once any of them parses to a count above zero. That count is frames taken in, not packets written. An MPEG encoder with two B-frames can take in the two B-frames plus the frame after them before it emits its first packet. So a test that stops or inspects the encoder right after this wait may find an empty output. I want the threshold to skip past that held-back window. I'll name it in an anonymous-namespace constant set to 3 and require the count to exceed it, so a literal 0 doesn't become a magic 3.

The comparison needs to be strictly greater. A count of exactly 3 can still mean nothing has been written yet. The header comment on waitForFrames also has to say it waits for more frames than the encoder holds back. Callers that use short timeouts with very short inputs may now time out, and those probably need a look. A test should feed progress text reading frame=3 and expect no match, then frame=4 and expect a match.